The dialog template descriptions in the Qt platform layer are called "specs" (TemplateSpec, ControlSpec, and `spec`/`spec_` in the dialog). The word is vague and reads like a specification rather than the layout data it is. The types and the names that use them should read as template forms. The templates, their lookup and the dialogs built from them should behave exactly as they do now.

Right now the template table is declared as an array of TemplateSpec. Each entry holds a vector of ControlSpec. find_template returns a pointer to one of these entries. TemplateDialog takes the entry as `spec`, keeps a reference to it in `spec_`, and template_font reads its monospace and points fields. This is purely a naming problem. The data itself is fine: caption, font flags, position and size in dialog units, and the list of controls. I am renaming the types to TemplateForm and ControlForm and following through everywhere. That means the struct definitions, the declaration and definition of find_template, the table, the TemplateDialog constructor and its member, the loop in find_template, the parameter name in template_font and the member use in keyPressEvent.

I am not keeping aliases for the old names. A plain rename touches few files, and lingering aliases would leave two names for one thing. Any other users of the old names still need a look, because the compiler will only catch them where they are actually built. Nothing about behaviour changes. Existing tests that open the main template should still pass: it should be found by id, and a font should get 9 points at least.